Opening a sound through the media layer blocks until the file has loaded, which stalls whoever sends the open. Opening should return at once and let the load finish in the background. The command-line "media" length query must still report the real length, and must still fail cleanly on files that cannot load.

Today `mediaLength` sends `open`, checks only the immediate error code, and then reads the length. That works only because the MCI layer waits inside `open` until the player has loaded. Once `open` returns straight away and announces the outcome later through `loadEnded`, the length read right after it would be the value known while still loading, probably 0. A file that fails to load would also no longer produce an error code at `open` time.

So after a successful `open` I run the application's own event loop with `QCoreApplication::exec()`. It ends when `loadEnded` arrives, with its `loaded` flag taken as the result, or when a single-shot timer at `MediaMci::LoadLimitMs` calls `quit()`. If the load is reported as failed, the CLI prints the same "cannot open" message and returns 1. If the limit passes first, it reports whatever length is known by then rather than hanging.

I need to include `<QTimer>` for this. I should also check that the lambda's capture of `opened` cannot outlive the function.

Tests should pin down three things: a valid file yields its length, an unloadable file exits with 1, and the command always terminates.